A new Serviço register needs several rows of the standard Incluir/Salvar/Sair buttons on one form, and it has work to do right after a record is saved. Today the shared register base allows only one uniquely named button row and offers no post-save hook. Both are wanted so the Serviço form fits the common pattern.

FormCadastro::criaBotoes names each button with a fixed object name such as "btnIncluir". aplicaEstado builds its list of widgets that stay enabled while the form is locked from the literal names "btnIncluir" and "btnSair". A form that calls criaBotoes twice would end up with duplicate object names, and lookups by name would become ambiguous. I will add an optional suffix parameter, defaulting to empty, and append it to every button name, so existing callers keep the same names. aplicaEstado then has to read the actual objectName of btnIncluir and btnSair, and fall back to the plain literals only when those pointers are null. That is probably the case when a subclass builds its own buttons.

For the post-save work, btnSalvarClick already refreshes the code field once the save succeeds. I will add an empty virtual aposGravar and call it there, only when ok is true and after the code text is set. I prefer this to asking subclasses to override gravaRegistro, because gravaRegistro also runs from the close question. A test should check that suffixed buttons stay enabled in the locked state and that aposGravar does not run after a failed save.